The process output window is not handled well when the user minimises it or when the window system destroys its native window behind the application's back. A minimised window still counts as open. Asking to show the window again while it watches a run can disturb that run and its input row instead of just bringing the window forward. A window that the window system has taken away is treated as if it were still there. The window should always come back restored and in front, with the same text, run and input row. If it was taken away, a new window should replace it.

Today `Open` reuses any existing `m_window`: it calls `Restart` with whatever runner it got, even none, and then raises the window. `IsOpen` checks only that the window exists and is not hidden, so a minimised window counts as visible. Nothing notices when the native window underneath is destroyed by the window system. `m_window` stays non-null, every check treats it as alive, and the user has nothing on screen. There is also no path that simply restores a minimised window: raising alone does not un-minimise it.

The first fix is a separate path in `Open` for the plain "show it again" request: an existing window, no new runner, and `isWatching()` true. That path should not go through `Restart`, which is meant to hand the window a new run and probably resets state the running process still needs, such as the input row. It updates the listener through `setView` and calls a new `bringBack`. That function uses `showNormal` when the window is minimised and `show` otherwise, then raises and activates it. `IsOpen` gets stricter as well: a minimised window or a lost one is not open.

For the lost native window I want a watcher object, `NativeWindowWatch`, parented to `m_window`. It emits `windowDestroyed`, which I connect to `OnWindowLost`. That slot sets `m_windowLost` and queues `renewLostWindow` rather than rebuilding inside the signal. Tearing down the Qt window from within a signal raised on its own destruction path is asking for trouble. `renewLostWindow` moves `m_runner` out and saves `listener()` first, because `DestroyWindow` destroys the runner it holds. The child process goes on, but the watcher would be lost. Then it calls `DestroyWindow` and reopens with the same runner and view. The text survives because `DestroyWindow` leaves the shown text in place, and the new window watches the same run with its input row. `OnWindowDestroyed` clears `m_windowLost`, so the flag always describes the current window.

The hard case is the abort question. If the window is lost while `StopRun` has the question up, the message box may be a child of the old window, and destroying that window would pull the box out from under the running question. So `OnWindowLost` does not queue the renewal while `m_askingToAbort` is set, and `renewLostWindow` also refuses while it is set. Renewal then has to happen once the question is answered. In `StopRun`, right after `m_askingToAbort` goes back to false, a `qScopeGuard` calls `renewLostWindow` on every way out, whether the answer is Ok or not. `renewLostWindow` returns early when nothing was lost, so in the normal case the guard costs nothing.

Other entry points must not reuse a dead window. `Restart` destroys a lost window first and then falls through to the `!m_window` branch, which opens a fresh one. `bringBack` hands a lost window to `renewLostWindow` rather than showing a window that no longer exists. The header needs the new members and the updated `IsOpen` comment, and `NativeWindowWatch` has to exist and report the native destruction reliably on each platform. That part still needs a look.

Tests should pin down these behaviours:
- A minimised window makes `IsOpen` false, and `Open` without a runner restores it without touching the running process or its input row.
- A simulated native destruction produces a new window with the same text and run, and `IsOpen` is true again once it has been renewed.
- A loss during the abort question is renewed only after the question closes, for both answers.
- `Restart` on a lost window ends with a live window holding the new run.